The late-issues list is slow to fill when many titles are overdue. After Cmdshow_Click, the results grid is written one cell at a time, and each write notifies the view. With tens of thousands of late rows, opening or refreshing the window drags. The grid should receive its rows in one update and show the same contents.

Right now Cmdshow_Click sets the grid to listed_.size()+1 rows. It then loops over every LateTitle and calls setTextMatrix for each of the nine columns. setTextMatrix calls notify() on every call, so the view refreshes nine times per row. For a long list that adds up to a huge number of view updates, and that cost dominates. I'd rather not stop notify from inside setTextMatrix, because other callers rely on it. Instead I'm giving Grid a bulk setter that replaces every row below the headings. It keeps the heading row, pads or cuts each row to cols_, clamps row_, and notifies once.

LateIssues then builds one QStringList per title in the same column order: pointer, name, department, agent, frequency, last issue, last received, expected date, days late. It hands the whole set over in one call. The empty case still ends up as headings only, and setRow stays 0 or 1 as before. A test should check that the headings survive, that the cell texts and row count match what the old path produced, and that an empty result leaves just the heading row. The benchmark should probably measure opening the window with the late rows painted.